Floor state slices that are read back accept any value in the broad item and equipment bands, even codes that name nothing in the item or equipment tables. Such a code can end up on a cell and then in the bag, and from then on every save holds something the loader refuses, so the game can no longer be loaded. Reading a slice should keep an item or equipment only when the game actually has it, and drop anything else as an empty cell.

Today `accepted_state_value` keeps `OBJECT_STATE_SEEN`, vets negative height codes against the marker checks, and otherwise accepts anything in 1..3000, 4001..6000 or 12001..16000. Those bands are wider than the tables. The item rows leave holes (126 and 130 name nothing, for instance), and the weapon and armour ids are sparse too. So a stored value can lay an item or piece of equipment that does not exist, and the game treats it as real.

The slice values encode what lies on a cell in several bands, so I need to decode them before checking. I'll add a small helper, `laid_object`. Items come from 1001..2000 as they are, from 2001..3000 less 1000, and from 12001..13000 less 11000. Equipment comes out as 3001..4000 from 13001..14000 less 10000, from 14001..15000 less 11000, and from 15001..16000 less 12000. Anything else lays nothing and gives 0. The accepted value then goes through `is_item_object` or `is_equipment_object` and the new `item_exists` and `equipment_exists` lookups, with the base subtracted. A code that fails becomes 0. I filter at read time rather than relying only on the pick-up guards so the state table never holds such codes at all. The pick-up paths and the save check get their own guards, and this file needs `actors/items.h`.

The out-of-band rejection, `OBJECT_STATE_SEEN` and the negative-value handling stay as they are. Values that lay nothing, such as 1..1000, are still accepted. A test should pin down that 1010 and 13150 survive while 1126 and 13170 read back as 0. It should also check that the other encoded bands, for example 12126 and 14170, are dropped the same way.